Popups in the document window open in odd places and are sometimes hard to reach. The shapes menu always appears centred near the top of the window at a fixed offset, ignores small screens, and can cover the toolbar. Popovers opened from a menu or a key have no anchor. The colour popover does not open where the tile was clicked. The zoom and rotation labels stay blank until first changed, and the rotation label can disagree with the slider's range. After a drag, the change-colours frame is misplaced. In 3D, the export and change-colours panels can fall behind the view. Popups should open beside what opened them, fit the screen, and show correct values.

Today every popover goes through showPopover, which hands PopoverHost a bare widget that is often nullptr. That happens whenever the request comes from a menu entry or a key rather than a toolbar button, so the host has nothing to place it against. showIconMenu skips the host altogether and moves the menu to a point 40 pixels down and horizontally centred in the window. It never looks at the screen, so on a small display the menu can spill off the edge and cover the toolbar that opened it. showColorPopover passes nullptr too, even though the user just clicked a specific tile.

I want every caller to describe its anchor the same way, either as a widget or as a global point, and to let one placement routine, popupPlace, position the popup against it. Having each site compute coordinates itself is what got the icon menu wrong. When no explicit anchor is given, I fall back to the toolbar item that normally opens that popup. A small lookup maps the colour, border, surface, count, scale and rotate popovers and the icon menu to their toolbar identifiers. Border and surface share "Border" and "Dimension", so either item works if the toolbar shows it. The lookup returns a widget only if that identifier is among the toolbar's current items and its widget is visible. A customised toolbar without the item then gives nullptr, and the host falls back to its default placement. For the icon menu with no anchor widget, I use a point at the top of the central widget, which puts the menu below the toolbar. The colour popover opens at view_->lastPressPosition(), like a context menu. If that point is null, it uses the toolbar anchor. It also now needs view_ as well as the host and document.

The icon menu's size is set from the screen's available geometry. Its width is the larger of 760 and its size hint, capped at the screen width. Its height is at most 560 and at most four fifths of the screen height, which leaves room for the toolbar above it.

A few related issues need fixing at the same time. The toolbar's scale and rotation labels are only updated when those values change. Calling setScale and setRotation again with the current values in attach fills them in from the start. The rotate action resets the slider range around a reference angle, so I call setRotation again after setRange so that the label uses the same range as the slider. shownRotation lets the toolbar ask the rotate popover how it displays a given angle. With the relief active, the view's 3D surface can cover visible export and change-colours panels, so setDimension raises them. The change-colours frame was drawn from (0,0) using only the size of the layer's bounds, which is wrong once a drag moves the bounds origin. Path::rectangle(layer->bounds()) uses the real origin. Repaints after actions and after popovers close go through refreshDrawing instead of a plain update(). The default window size moves to named preferred dimensions.

Colour wells now choose colours inside the popover rather than in a separate dialog. A separate dialog is another window, and a click in it closes a transient popup. That makes the didClose hooks on the colour and border popovers that closed ColorWell's dialog unnecessary, so they go.

Tests should check these points. The border popover is a Qt::Popup parented to the main window. Its chooser stays inside it and survives clicks on it. A click outside closes the popover and the chooser. Switching to another well does not copy the first well's colour. The toolbar's rotate label matches the slider's range after the rotate popover opens. It is also worth checking that the shapes menu fits within a small screen's available geometry and opens below its toolbar button.